Port lists cut every device name to 39 bytes, so long names, including Japanese product names, appear truncated. Two devices whose names differ only after byte 39 are treated as copies of one name and get numbered. When a name is numbered, its end is cut further to make room for the " (2)". Users should see each port's name whole. Only names that are truly equal should be numbered, with the number added after the full name. Otherwise people cannot recognise or tell apart the devices they are choosing between.

Right now distinctPortNames does two jobs. It cuts each raw name to kMaxDeviceNameBytes without splitting a UTF-8 character, and it numbers repeats in enumeration order. The cases pin this down. A 42-byte name comes back as 39 'a's. Two names that differ only in byte 40 both cut to the same 39 bytes, so the second becomes 35 'a's plus " (2)". The kWide case shows the same room-making step falling back to a character boundary. The test also loops over the result and checks that no name is longer than kMaxDeviceNameBytes.

The cause is the bound itself. It was tied to how the ports report names ("at most 39 bytes of UTF-8" in the port headers) so that our lists would compare the way the Windows lists would. But the Windows lists show names whole. The cut drops information the user needs, and it even merges distinct devices into numbered duplicates. The ports now return the product name whole. Their comments say pre-selection compares it cut to kMaxDeviceNameBytes, so the bound still matters, but only at that comparison and not in anything shown.

I could widen the bound or keep the cut and only stop trimming for the suffix. Either way, some names would still be mangled or merged, and the two would disagree about what a "name" is. Keeping one meaning, the whole name for display and numbering and the cut only where pre-selection matches, is simpler. It also drops the UTF-8 boundary logic from numbering, since nothing is cut there. The numbering rule stays as it is: the first occurrence is left alone, later ones get " (n)" counted per name, and the tenth gets a two-digit suffix.

Showing names whole means device-supplied bytes reach the terminal untrimmed. The listing should probably pass names through printableName, which escapes control bytes, C1 controls, malformed UTF-8 and backslashes while leaving valid UTF-8 letters alone. I still need to check that every place that prints a port name uses it. readPortLists must also stop cutting, so that a 60-byte name comes through whole. I need to look over the ALSA listing and any pre-selection code to make sure the cut happens only at the comparison and is not repeated somewhere else.

Edge cases worth pinning down are these. A long name with nothing equal to it comes back unchanged. Two names equal in their first 39 bytes but different afterwards are no longer numbered. Two identical long names ending in a 3-byte character (the "x" plus kWide case, 40 bytes) get " (2)" appended after the whole name, with nothing trimmed. The empty list, the all-distinct list and interleaved repeats keep their current expectations.

For the tests, I rename the parameterised test to say names are numbered in order and none is cut. I drop the per-name size check and replace the four cut cases with the whole-name cases above. k37 has no use any more and goes, while kWide stays for the multibyte case. The expectation struct and the PrintTo helper stay as they are.